The benchmark that times startup to the first frame and measures resident memory after 300 frames of play carries its own copy of the machinery for running the program in a forked child. That covers forking, changing into the source directory, selecting the offscreen video and dummy audio drivers, installing a present observer, waiting for a clean exit, and reading the child's resident memory from /proc. Other tests that need to run the program the same way would have to copy all of it again. The fork-and-run support and the memory reading should be shared, with this benchmark behaving exactly as it does today.

Today this benchmark file does three things of its own. runProgramUntil forks, and the child changes into ZOLTA_SOURCE_DIR, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, installs the observer with setPresentObserver and calls WinMain. If WinMain returns, the child exits with 1, because that means the program ended before the awaited frame. The parent counts a run as clean only when waitpid reports a normal exit with status 0. The second piece is the Resident struct with readResident, which walks /proc/self/smaps and sums Rss in total and for mappings whose header mentions libLLVM or _dri.so. The third is the two observers, endAtFirstFrame and reportMemoryAfterPlay, which are specific to this benchmark.

None of the fork-and-run logic or the smaps parsing depends on the benchmark. The only local detail is the directory the child changes into. So I am moving runProgramUntil, Resident and readResident into a shared test-support header, tests/support/forked_program.h. That header probably also brings in PresentObserver, setPresentObserver and WinMain for its own use. I am passing the working directory as a parameter instead of having the shared code read ZOLTA_SOURCE_DIR. That compile definition belongs to whichever target builds the caller, and a shared helper should not assume it is defined. The two benchmarks now call runProgramUntil(ZOLTA_SOURCE_DIR, observer).

The observers stay here. So do reportPipe and presentedFrames, since they are the benchmark's own state. reportMemoryAfterPlay still calls readResident and writes a Resident down the pipe, and memoryWhilePlaying still reads sizeof Resident bytes. Both depend on the struct layout matching on each side of the fork, and it does because both sides see the same definition from the shared header. Once the helpers move, the includes for sys/wait.h, cstdio, cstdlib, cstring, app/win_main.h and present_observer.h are no longer needed here. unistd.h stays, for _exit, pipe and read, and chrono stays for timing.

Other places need changes too. The build has to make the support header, and any source behind it, visible to this benchmark target. If the support code has a .cpp, it needs to be compiled and linked, and ZOLTA_SOURCE_DIR still has to be defined for the benchmark. I need to check whether any other test already duplicates this fork logic and could switch to the helper. The edge cases stay the same as before. A failed chdir exits with 1. A failed fork returns a negative pid and counts as failure. A child killed by a signal fails the WIFEXITED check.

The benchmarks themselves are the best check that behaviour is unchanged. startupToFirstFrame should still complete rather than skip with "the program did not reach its first frame". memoryWhilePlaying should report nonzero total and renderer kilobytes after 300 frames. A small test could also pin the helper's contract: an observer that exits with 0 yields true, and one that exits with a nonzero code yields false.